An NCID caller-ID line with an empty label, such as a doubled star in the middle, is reported as Ignored but still carries the fields read before the empty label. A line that does not parse should keep no fields, so callers never act on half a line.

Today ParseNcidLine splits the starred body and walks the label/value pairs, inserting each pair straight into out.fields. When it meets an empty label it returns out at once. out.kind is set only after the loop, so the kind stays Ignored. But the pairs already read are still in out.fields. For "CID: *NMBR*555*LINE*POTS**x*" the split gives an odd count with an empty last part, so it passes the shape check. NMBR and LINE are stored before the empty label stops the loop.

I will collect the pairs in a local QHash and assign it to out.fields only once the whole loop succeeds. I could instead clear out.fields before the early return, but any new early exit would need the same care. Building locally makes "nothing until it all parses" hold by construction.

The test row should put the empty label after valid pairs, because a leading empty label would keep no fields even now. The row expects Ignored and empty values in the two string columns. Those columns probably read from the fields, and that is what exposes the leftover data.